Failures are turned into a class and message in two separate places in the exports code. The guard around the exported calls has its own try/catch, and a separate helper does the same for conversions, saving and the GetData write. The two copies can drift apart, and the helper's conversion-specific name no longer matches what it is used for. I want a single routine that turns an escaping failure into its class and message, used everywhere. Every failure text and every return value must stay exactly as it is now.

Right now `Guarded` wraps the body in its own try/catch. On failure it calls `DescribeFailure` into two local strings, passes them to `RecordFailure`, and returns `on_failure`. Further down, after `Outcome`, `Converted` does the same catch and describe but returns a bool and leaves recording to the caller. It is used by `ConvertOutsideLock` for the conversion, by `ConvertForTool` for `Save`, and by `GetData` for `SaveToRange`. The last two are writes, not conversions, so the name is already misleading. I'll rename it to something neutral and move it above `Guarded`, because `Guarded` has to call it and a template needs it declared first.

I considered two other approaches. One is to leave `Guarded` alone and only rename the helper, but that keeps two catch blocks to maintain. The other is to make the helper return an optional result, which brings in a new type for one caller. Instead `Guarded` will start `result` at `on_failure` and let the lambda assign `result = body()`. If the body throws, the assignment never happens, so the failure value is what comes back, exactly as before. One cost is that `R` now has to be assignable, not just returnable. I need to check every `Guarded` instantiation; the return types are probably plain integers or handles, but I haven't confirmed it. The two strings are now built on the success path as well, which is negligible. `RecordFailure` is still called only when the helper reports failure.

The call sites in `ConvertOutsideLock`, `ConvertForTool` and `GetData` only change the name they call. `GetData` keeps taking the lock only on the failure path before recording. The tool side is being unified too. `ConvertToStdout` now receives the input name and builds the "cannot convert INPUT: failure" text itself, so `RunSingle` can pick stdout or file with one expression and print any non-ok message the same way. Its header comment needs rewriting to describe both destinations in one place.

Tests should cover these cases:
- A throwing body inside `Guarded` returns `on_failure` and records the same class and message as before.
- A succeeding body returns its value and records nothing.
- A failing `SaveToRange` in `GetData` returns 0 and sets the last failure.
- Conversion failures from the tool read identically for stdout and file output.
- A failed stdout write still reports "cannot write the standard output".